Exporting to PNG today takes only plain document files. Users want to export a zip pack as well: either one entry from it, or every entry of the pack into a folder as one PNG each. For that, the Windows export has to tell whether a path is a folder and be able to open a pack, with clear reasons when it cannot.

The Win32 export platform can already read the start of a disk file and load sheets. The shared export code now needs to know whether an OUT path is a folder, so that a pack can fill it, and it needs to open a pack to list and draw its entries. I am adding two overrides. IsFolder must never query a device name: even asking about it could open it. So when NamesDevice matches, I skip GetFileAttributesA and return false with kDeviceReason. Otherwise I take the attributes and return true when the directory bit is set. If the path exists but is not a directory, the reason is kNotFolderReason. If the call fails, it is SystemReason of GetLastError. The reason pointer is optional.

OpenPack wraps a DiskPackSource and returns it only when Valid(). Otherwise it copies the pack's Reason() into the caller's string and returns null. Unit tests can probably cover the folder and pack handling in the shared code through a fake platform. This Win32 code still needs a manual check with a device name, a plain file, a missing path and a broken zip.